In the send message list, a data byte typed into a cell that is not a valid hex byte is still stored and used. That is wrong because the message would then go out with different data than the user meant. Such input should be refused with the same kind of message that period and count cells already give. A record that cannot make a valid frame as its row shows should also be refused, with a message naming the problem, rather than sent or failing silently. The list should also stop reaching into the whole workspace just to edit the transmit store and send frames.

Today CSendMsgView holds a CCanWorkspace and reaches through it for everything. It reads the transmit store via Cfg().Send, decides online from RxThread().IsRunning(), and fetches the device with RxThread().CurDevice(). In deviceOp it builds a tCAN_CYCTX_MSG by hand from the record: id, ext, remote, dir 1, channel, data, DLC, period and count. Then it calls Write, AddCycTxMsg, RmvCycTxMsg or one of the two update calls, and returns whether the device answered 0. Nothing checks whether the record makes a sensible frame before it reaches the device. When a data byte cell is edited, the parsed value goes straight into TxData with no refusal path, so text that is not a hex byte silently changes the data.

There are two causes. The data byte edit has no validation branch, unlike period and count, which already go through ParseU16Cell and validateU16Cell. Frame building also lives inside the view, so there is nowhere central to refuse a bad record. I am moving the sending into a sender object that the view takes by const reference, together with CAppCfg for the store and the device selection. Send once, start cyclic and the two updates each return Ok, Offline or BadFrame and fill a refusal text. The view shows kOfflineText for Offline and the refusal string for BadFrame. Stop reports true whenever the record is found. I keep the early online check at the top of deviceOp, because for every operation but stop a missing record should still give "未知的错误。" only when the bus is up. Checking Offline again on the result covers the bus dropping between the check and the send.

I could have kept the hand-built frame and added checks in place. But the dialog and probably other callers need the same rules, and this view should not know device calls at all. Passing the whole workspace also hides what the view really depends on, and naming CAppCfg and the sender makes that plain. For the same reason, store mutation moves into CSendMsgModel. AddRecord copies first, because the record passed in may be the stored one. SetRecord writes the record and emits RecordChanged. RemoveRow erases the key from MsgMap. The view then no longer writes MsgMap directly, and OnEditEnd reads the record through m_model->Record. This avoids two places keeping the map and the rows in step.

For the data cells, ParseHexByteCell now yields an optional. On failure I show validateHexByteCell(end.text) and return before anything is stored, so the record and any cyclic copy in the device stay as they were. I am also noting at the period and count branch that oversize values are refused rather than cut to 16 bits, since a cut value would make the device run a different period than the one typed. CheckSingleChanDev just reads m_cfg instead of the workspace config.

Several other things move with this. The header needs forward declarations of CAppCfg and CCanMsgSender, plus the new members and a comment on the refusal case. CSendWnd has to take cfg, hub and sender and pass them down, and CSendSigView now gets cfg.Send. CSendMsgDlg takes the hub and the store, and it validates its eight data bytes and its hex id the same way. The includes change from the workspace header to the sender and config headers. Whoever creates the send window still needs a look to pass the new arguments.

Tests should pin down several behaviours. A non-hex data byte edit leaves the stored record unchanged and shows the validation message. A valid edit goes into MsgMap through the model and emits recordEdited. DeleteSelected removes the key from the store. AddRow with a record that is already stored keeps it intact. Against a fake sender, deviceOp should show the offline text when the sender is not online and return false. It should show the sender's refusal text for BadFrame, and return true for Stop even when offline.